The duplicate and file hog window has a Browse button, but it stays hidden because it isn't hooked up to anything. Users should be able to pick a result row and open the file browser at that file's folder, with the file selected and the window's own wildcard applied. This should also work for names that have blanks at their ends.

Today TfrmDup keeps kBrowseWired false, so the Browse controls are hidden and no slot exists. Run1Click already shows the pattern: it takes the current row's path through rowPath and acts on it. TfrmBrowse::browseFile opens the browser on a folder with a named file and a wildcard, so I can pass it the folder part, the file name and cbWildCard's text. I should split rowPath's result on the last kPathDelim rather than read the name from a grid cell. In duplicate mode the name and folder sit in different columns than in file hog mode. Also, I'm relying on rowPath keeping names exactly, trailing blanks included, which is probably true but still needs a look.

For edge cases, I ignore rows outside 1..filesFound. A file in the root gives a cut at 0, so the folder has to be the delimiter itself and not an empty string. I also need to connect btBrowse in buildButtonRow, declare the slot and flip kBrowseWired. The test should run both modes. It should check that the folder is the file's directory, that the selected name is exactly "dup.txt " with its trailing blank, that the wildcard is "dup*", and that no message box appears.